A record's abscissa currently lives in the observation as a number, yet the scanner often leaves that number unconverted when the record's own spelling can simply be copied. So the field can hold a stale or meaningless value, and callers and tests have to work around it. The abscissa should be carried as either its spelling or a real value, never a half-set number. Row and echo output must still match printf exactly.

Today Observation has three doubles: abscissa, velocity1 and velocity2. parse_observation fills observation.abscissa and its spelling, but for a spelling that prints as itself the value may stay unconverted. That is why the scan test helper runs strtod on the spelling before it checks anything, and why convert_records passes both the value and the spelling to AbscissaText::set. The clearer model is one where the abscissa result says which form it holds: a copied spelling or a converted value. The sscanf fallback then records a value only when it converted at least one field. Observation keeps just the two velocities.

That breaks this rows test, which builds an Observation from three picks and reads observation.abscissa in several places. I'll draw the abscissa as its own double from the same pick, so specials and raw bit patterns are still covered. I'll build AbscissaText from that double, build the observation from the two velocities, and use the separate value in both snprintf references. The test should still check that format_output_row gives "%7.6lf %4.3lf", that write_echo_line gives "%lf %lf %lf", and that the abscissa text equals printf_lf of the value. write_echo_line keeps its existing arguments.